Windows paths that name files through legacy junction names, or with the wrong letter case, can be found on the host, but there is no way to get back a Windows path Wine itself can open. Such paths, for example when written into the registry, point at locations Wine cannot find. We need the real, on-disk spelling of these paths.

Today hostPath parses the Windows path, starts at the drive root and walks the components. findEntry matches each one against what is on disk. When a component is missing, junctionTarget maps legacy names such as "Local Settings\Application Data" onto Wine's real folders, as long as the first folder of that mapping exists. The result is only a host filesystem path. Everything learned on the way, the on-disk spelling and the junction substitution, is lost for anyone who needs a Windows path. Doing the same walk again in a second function would duplicate the junction logic, and the two copies would drift apart.

So I'll move the walk into a private resolve that builds both the host path and the Windows string together. The drive letter is upper-cased, and each component is appended as the matched entry or, past the existing part, as given. hostPath and a new canonicalPath become thin wrappers around it. Edge cases: a bare drive root has no components and must still end in a backslash. A UNC path fails to parse or has no drive root, so it yields nullopt. Tests should pin down case normalisation across a junction, the bare "C:\" case and rejection of a UNC path.